Moving the clip region is costly to guard in only one kind of metafile. Enhanced metafiles keep the clip's rectangles across an offset, but Windows metafiles apparently ask for them again after each move. Both kinds should treat an offset alike, so a moved large region stays cheap.

Today ClipRecordMemory answers OffsetsClip with a peak that marks the clip as changed. EnhRecordMemory then overrides that to KeepsClip for EMR_OFFSETCLIPRGN. Its comment explains why: re-reading a 120,000-rectangle region after each move took the guard three times the player's time. EMR_SETMETARGN reuses OffsetsClip and so rightly changes the clip. A Windows metafile's offset record probably reaches OffsetsClip without that override and pays the full cost. I am moving the rule into ClipRecordMemory itself. OffsetsClip keeps the clip, and a new SetsMetaRegion entry changes it. Each caller then asks for the meaning it needs, and neither patches the result.

While I am in the same signature, I am dropping the restored argument. Both callers pass the raw level from the record, and that number cannot be trusted. The guard probably sets the level itself, playing back only the states the metafile actually saved, so RestoresDC returns just the peak. The WMF call site and the EMF call site change along with it. Tests should pin down three things: a Windows metafile offset keeps its rectangles, a meta region still changes the clip, and restores behave alike whatever level the record carries.